When a session that started offline, without the platform, goes online, the platform sign-in runs blocking on the host's thread. A platform that is slow to answer freezes the host until it does. Going online should sign in without stalling the host. The session should switch online only once the platform takes the sign-in, and otherwise stay offline and say so on the command line.

Today setOffline in ShowAurexTaskPane calls m_platformSignIn() inline when asked to go online. If that returns false it writes "still working offline" to the command line and returns. Otherwise it clears the callback and goes on to write the offline marker. Because the call blocks the owning thread, the host hangs for as long as the platform takes. The launcher sign-in is also becoming a job that returns an AurexJob. So I'll run the sign-in through a CallJob parented to the session, keep it in a QPointer m_goingOnline, and move the marker-and-signal work into a private applyOffline that the offline path calls directly.

While that job is running, further setOffline calls are ignored. When the result arrives, I check that the session number still matches and that the session is still signed in and offline. If the user signed out or started another session meanwhile, nothing happens. Whatever the outcome, the job is released. The header comment on setPlatformSignIn needs to describe the new behaviour. A test should wait on the job's result and then check both outcomes: online after a true return, offline with the message after a false one.